The kernel test harness starts the probe binary with its own hand-written fork and exec code. Other test helpers already have a shared spawning routine. The probe should start the same way, so that launch behaviour lives in one place. That behaviour includes which signals the child has reset and how its stdio is wired.

Right now spawn_probe builds a char* argv from KERNEL_PROBE plus the args, forks, and in the child dup2s the in, out and err pipe ends onto 0, 1 and 2. It resets SIGPIPE and SIGTERM to SIG_DFL, then calls execv, and exits with 127 on failure. tolvane_test::spawn in spawn.h already does the fork, the dup2s and the exec. It takes the path, an argv that includes argv[0], an env, and a Stdio. It doesn't reset signals yet, so I'm adding that there. It will reset SIGPIPE, SIGTERM, SIGINT and SIGHUP, because a test binary ignores SIGPIPE and may catch the stop signals. I'm also updating the header comment to say so.

With that in place, spawn_probe just builds a std::vector<std::string> argv and calls spawn with an empty env and {in[0], out[1], err[1]}. The parent still closes its copies afterwards. As before, pid is -1 when fork fails, since spawn returns -1 then. The existing error handling after the call probably still needs a look to make sure it copes with that. A test should check that a probe writing to a closed pipe dies of SIGPIPE rather than inheriting the ignore.